On a small screen, such as 1024×768, the import file display form runs wider than the screen. Long question labels and the long column-mapping instructions stay on one line, so the answer controls beside them end up out of reach. Long text should wrap so every control stays reachable.

Today questionRow builds a horizontal row from the widgets it is given, adds each one with equal weight, and ends with a stretch. A QLabel without word wrap asks for the full width of its text, so a long question sets the row's minimum width. That pushes the checkboxes and buttons after it past the screen edge. Label9 holds the long "Click Results Button Then click the FIRST Column…" instruction and has the same problem, and Label21 in buildColumnMapping probably does too. Scrolling alone doesn't fix it, because the answers would still sit far to the right.

I'll keep the fix inside questionRow rather than change each caller. Any QLabel in the row gets word wrap and a stretch factor of 1, so the question takes the spare width and wraps. The other widgets keep their size hints. Label9 and Label21 get word wrap where they are made. A test should open each form at 1024×768 with every panel visible and check that no control lies beyond the screen width.